Producing a report is slower than it needs to be. Pictures and pages each take buffers of a few megabytes, one after another. Each freed buffer goes back to the kernel, and the next one faults fresh pages in, which costs about a sixth of a report's time. Freed buffers should be reused instead.

Right now main hands straight off to ParseOptions and Run and leaves the allocator at glibc's defaults. Under those defaults, large blocks are served by mmap and unmapped on free. The dynamic threshold tops out at a few tens of megabytes at most. The heap top is also trimmed back to the kernel once enough is free. So every multi-megabyte picture or page buffer costs a fresh mapping and page faults. I want the memory kept in the heap and reused. I could pool buffers by hand in the image and page code, but that touches many call sites.

Two mallopt calls at the top of main fix it for the whole process. M_MMAP_THRESHOLD goes to 64 MiB, so only blocks of 64 MiB and more still get their own mapping. M_TRIM_THRESHOLD goes to 256 MiB, so freed space stays put. This needs malloc.h, so it ties the build to glibc. Setting these values explicitly also turns off the dynamic threshold adjustment. The trade-off is a higher resident size, bounded by those limits. A timing comparison is more useful than a unit test here. The exit codes must stay the same.